After logging on, the client never sets the host's file naming format, so it depends on whatever naming the host FTP server happens to default to. Every transfer and remote command names members as LIB/FILE.MEMBER, which only works under library naming (NAMEFMT 0). Each login should select that naming explicitly, before any transfer or remote command, so that names always resolve the same way.

Today the login dialogue is USER, PASS, TYPE I (or TYPE A), then SYST, and the first transfer or RCMD follows right after. Nothing tells the server which naming format to use. If the server defaults to another format, a name like MYLIB/CUSTOMERS.CUSTOMERS may be read as a path rather than as library, file and member. I want the connection to send SITE NAMEFMT 0 as the last step of login, right after SYST. That way the choice is made once per session and every later command can rely on it. Sending it before each transfer would be redundant and would clutter the dialogue. Sending it after SYST also lets me probably tie it to the reply naming OS/400.

Every test that checks the command sequence has to account for the extra command. In the spooled-report test the total grows from 11 to 12, the slice starts at index 5, and the PORT check moves to index 10. A connection that fails before any transfer still records the complete login, now ending in SITE NAMEFMT 0. The scripted peer's Login helper has to expect that command and reply 250 with the host's own text, or every scripted session breaks. The tests should pin the exact position of the command: after SYST, and before TYPE A, PORT, RETR, STOR or RCMD.